Two problems with remote MCP tool calls over HTTP and SSE. First, an interrupted run cannot stop a call in flight: the caller has to wait for the reply or the full time-out. Second, a server can keep sending a reply body with no end, and all of it is held in memory for as long as the time-out lasts. The wanted behaviour is that an interrupt ends the wait soon and returns a clear "call cancelled" error, with the session still usable afterwards. An oversized reply should be cut off at a fixed cap and reported as too large, not as a lost connection.

Today `call_tool_raw` on both the HTTP client and the SSE client takes only a tool, its arguments and a time-out. The HTTP client's `request` builds a POST with `make_post`. The SSE client's `request` posts through `post` and then waits in `await_sse_response`, which loops on `stream.next_event(remaining_slice(deadline))`. `remaining_slice` clamps each slice to at most 1000 ms. No path can stop early. `base_request` sets no limit on the response body, and every transport failure becomes the same "mcp: http failed: <name>" string.

I add a cancel flag to the virtual `call_tool_raw` as a `std::shared_ptr<std::atomic<bool>>`. The interface keeps a non-virtual overload without the flag that forwards `nullptr`, so existing callers still compile. Each override passes the flag down. On the HTTP side, I set it on the outgoing request's `cancel` field, so the HTTP layer can abort the transfer itself. On the SSE side, the flag goes to `post` and also to `await_sse_response` as a raw `const std::atomic<bool>*`, with a `nullptr` default. That loop checks the flag before each wait and returns `kCallCancelled`. When a flag is present it waits at most 100 ms per slice. I keep the slices short only when a flag exists, so callers without one still wait the full second per slice. An alternative would be to close the stream to wake the reader. I don't take it, because that would kill the session, and the interface comment promises the session stays usable.

The HTTP layer reports an abort as `aborted_by_caller`. I map that to `kCallCancelled` in a small `http_failure` helper, so both transports give the same text. The router can then recognise a cancel by that text, and can avoid counting it against the server or repeating the call.

For the size cap, `base_request` sets `max_response_bytes = kMaxHttpReplyBytes`. The header defines that as 64 MiB, matching the stdio message limit. The live SSE stream uses the same base request but is unbounded by nature, so it has to bound its events some other way. I note that in a comment, and whether the stream path overrides this cap still needs a look. `body_too_large` gets its own message naming the limit. I want this because the generic "http failed" text might look like a lost connection, and the reconnect logic probably matches on error text. Reconnecting would only fetch the same oversized body again.

Edge cases. A flag that is already set before the POST should fail at once, and the HTTP layer's handling of that needs a check. A cancel that lands after the SSE POST succeeds leaves a late reply on the stream. The loop already drops events for other ids, and since ids only increase, a stale reply won't match the next request. Trace logging on the HTTP path still prints the raw error name, which is fine. The stdio client gets a parallel sliced wait elsewhere. Every other `call_tool_raw` override must take the new signature too.

Tests:
- For cancel in `await_sse_response`, feed a stream that never answers, set the flag from another thread, and expect `kCallCancelled` well before the time-out.
- An HTTP call to a slow server with the flag set should fail with the same text, and a later call on the same client should succeed.
- A server streaming past 64 MiB should produce the "larger than … bytes" error, and it should not trigger a reconnect.
- A null flag should keep the old behaviour.